Exported reports do not agree on their heading. The XLSX parameters sheet and the HTML parameter table list the raw query parameter names and values. The page heading in PDF, print and preview shows a different "NAME=value" line. The XLSX and HTML exports should show the same heading lines, caption and text, that the report's layout defines for its paged output. That way every format tells the reader the same thing about how the report was run.

Right now WriteXlsx takes a ParamList next to the PageContext. On its second worksheet it writes a "Parâmetro"/"Valor" header row, then one row per parameter. A TDateTime value is written as a number with a dd/mm/yyyy format, and any other non-null value is written as a string. WriteHtml does much the same through ParamText. The paged outputs instead get a ParamLine string placed in context.parameters. So there are two separate renderings of the same information, and neither one follows a heading the layout declares.

I'll make the heading part of PageContext, as a list of HeadingLine entries with a caption and a text. The dialog's Open fills it by calling BuildHeading from the layout's heading, the connection and the params. That lets ParamList, ParamText, ParamLine and withParameters all go, and WriteXlsx, WriteHtml and WriteFile lose their params argument. In the XLSX writer the second sheet keeps the report code and title in row 0. From row 1 down it writes each heading line: the caption in bold in column 0 and the text in column 1. The dateParam format is no longer needed, because the heading text is already formatted, so dates become plain strings. The HTML writer skips its table when the heading is empty. For XLSX an empty heading just leaves the title row.

Callers of WriteFile, and anything that still reads context.parameters, probably need a look, including Save and the PDF page header. A test should build a PageContext with a couple of heading lines and check that the XLSX second sheet holds those captions and texts starting at row 1. The HTML test should check the same lines, and that the HTML table is missing when the heading is empty.